Dragging files or folders onto a folder with the move action cannot be undone today. The rename undo command ignores these moves, so a mistaken drop has to be put back by hand. A drag-move should count as its own batch of renames that rename undo restores, and this should also hold for whole folder trees.

Right now MoveFolderTree walks the source folder entry by entry. It recurses into subfolders, moves links as themselves and moves each file with MoveSingleFile, and none of this is recorded anywhere. dropFolder and ConfirmChange call the plain move functions, so UndoList never learns about them. The rename journal already holds files as (new, old, identity) entries. A moved file is just a rename across folders, so I can reuse that machinery and skip a separate move-undo. I'll give MoveFolderTree an optional UndoList pointer that defaults to null, so CopyFolderTree and other callers stay as they are. For each file I identify it, announce it before moving, and append it only when the move succeeds. Subfolders are not logged, only files.

Undo then has to put files back into folders that the move deleted. This test checks that: move A, which contains a file and Sub/b.mp3, undo, expect a restored count of 2, and read both files back in place. The undo side may need to create missing parent folders, and I still need to check that. In the form, each drag-move is its own batch. If a TransferError is thrown partway, I still settle and enable undo for whatever moved.